The status cell's tool-tip in the photo list shows only "Position data found in: …" for a photo with position data, so the status text is hidden exactly where it matters. After cleaning, the tip disappears entirely. The tip should always start with the status text and, while position data remains, add a second line naming where it was found.

Right now the status column's Qt::ToolTipRole gives a bare "Position data found in: Exif, XMP" (or "…: XMP") when the photo carries a position. A photo without position gets its status text, and a cleaned photo gets no valid tip at all. The copy-target tip already follows the pattern of status text, a newline, then a detail line, as the WindowCommands test checks. So the position line probably needs to join that scheme in the model's data function rather than replace the status text. I'll build the tip from the status text and append "\nPosition data found in: …" only while position sources are known. Whether the copy path and the position line can both appear on one row, and in what order, still needs a look.

The PositionFromXmpWhenExifHasNone tests then change. Before cleaning, they check that the tip ends with the newline plus the position line for rows 2 and 0. After CleanAllInto, they check that the tip no longer contains "Position data found in", instead of expecting an invalid value. The WindowCommands check for row 0 has to loosen to startsWith(StatusText(0)), because that row may now carry a position line too. Exact equality would pin the wrong thing.